After pressing Cancel in the wait window that appears while an external converter hangs, keyboard focus does not return to the text view. The user's keystrokes stop reaching the document. Focus should go back to the edit control once the wait window closes, so typing can continue without clicking.

The test already opens a file through WM_OPENFILE, lets a converter hang until the wait window appears, presses Cancel, and then checks the wait window's owner, delay and message text. Nothing checks where focus ends up afterwards. A modal-style window owned by the frame probably takes activation while it is open, and when it is destroyed the focus may be left on the frame or nowhere, not on the edit control. The fix itself belongs in the wait-window code, which I still need to look at. It should probably record the focused window before showing and restore it on close, rather than the frame refocusing the editor on every return path.

For the test to mean anything, the edit control has to hold focus before the command runs. So after opening, I make the frame the foreground window with SetForegroundWindow and call SetFocus on edit. After the wait window is gone, I add a check that GetFocus equals edit. I place it beside the existing assertions so a failure reads as "the keys do not go back to the text".